The helper program used by the process-launching tests records the raw command line and the C runtime's argv, but not the text its wWinMain receives. Tests need that too, to check that windowed programs get the arguments we intend after the program name.

Today wWinMain ignores its PWSTR argument. It writes GetCommandLineW() to "<self>.cmdline" and the __wargv entries to "<self>.argv", then exits with the code from "<self>.exitcode". What the runtime hands wWinMain is cut differently from argv. It is the text after the program name, where the name ends at the first character of code 32 or less outside double quotes, with the characters of code 32 or less after it skipped. A quoting mistake can therefore show up there and not in argv. So I will name the parameter commandLine and record it to "<self>.winmain" through the same record helper, guarding against a null pointer by writing an empty string. I will also update the header comment.

On the simulator side, a matching winMainCommandLine applies that cutting rule, so tests can compare the recorded file against it. The tests should pin down quoted program paths containing spaces, a command line that is only the program name (giving empty text), and tabs or other low control characters after the name.